The Form1 header and source don't follow the project's formatting style. Braces sit on their own lines for structs, declarations are wrapped at a narrow width, and several assignments share one line. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and readable.

The header declares PrintMark with its opening brace on a separate line. It wraps the twenty QRadioButton pointer declarations, Option1 to Option20, at a short line width. The matching source file has the same kind of drift. The Qt window-flag expression puts the | operator at the start of each continuation line. The static_cast list in buildControls is wrapped tightly. The Option assignments are packed several to a line, and Option_Click is a one-liner. None of this is wrong; it is just inconsistent with a wider column limit and an attach-brace style for structs.

I'll apply the formatter settings across both files rather than hand-edit the header alone, so the style stays uniform. The declarations, the Options array size and the member order stay exactly the same. The window flags and the order of the hidden widgets are unchanged too. No test should change; a build plus the existing tests is enough to confirm nothing moved semantically.